DrawThresholds does two jobs today: it holds the event-draw thresholds and also carries the exposure escape factors. The random-number headers also still sit under config. I want the thresholds struct to hold only thresholds, with the factors kept apart and reaching each run separately, and the numeric primitives grouped as numerics.

Right now DrawThresholds, built once per run from Parameters, carries an ExposureFactors member, so this header includes engine/exposure_factors.hpp and config/random_source.hpp. That couples two unrelated derivations: the r < r_limit thresholds and the escape factors of each kind of exposure. The file's own header comment already has to describe both. I'll drop the factors member and the exposure include, and point the random-source include at numerics/random_source.hpp, since that header is moving there alongside extended.hpp. The comment shrinks to cover only thresholds.

Everything that reached the factors through the thresholds has to change. RunContext gets its own factors argument in place of the generator, and the generator goes to run_simulations directly. run_all_simulations, BenchmarkTown and the test Engine each build an ExposureFactors from params next to their DrawThresholds. The Engine's rebuild_thresholds must rebuild both, or a test that changes params would keep stale factors. Every include of config/random_source.hpp needs repointing, and the remaining RunContext users still need a look. Tests should pin that runs stay bit-for-bit the same as before, with the same draw counts per day.